When a rip is killed outright, by SIGKILL or a power cut, its hidden part file stays in the output folder. Nothing ever removes it, so such files pile up unseen. The next rip into that folder should clear away part files that an earlier, dead rip left behind. It must remove only the ripper's own leftovers, not other files that look alike. It must never touch the part file of another rip that is still writing into the same folder.

Today a rip writes into a hidden part file in the output folder and puts it in place when done. A normal stop takes the file away, and the existing stop test expects the folder to hold only the earlier rip's file. A killed process gets no chance to clean up, so the hidden file outlives it, and no later rip ever looks for such files.

Cleaning at the start of the next rip into the same folder is the natural place. The hard part is telling what is abandoned. The name must be matched strictly: a leading dot, "ripmate-", exactly sixteen hex digits, then ".part" and nothing more. So ".part.keep", a non-hex middle, a short hex run, a missing dot and an unrelated "song.part" all stay. Age or modification time is not a safe way to tell a live file from a dead one. An advisory flock is: a running rip probably needs to hold LOCK_EX on its own part file. The sweep then tries a non-blocking lock and removes the file only if it gets the lock, which means no one holds it. The writing side has to take that lock when it creates the part file, and the sweep's own new part file must be excluded or already locked.

The test should write two well-named leftovers and a set of near misses, plus one well-named file held with LOCK_EX | LOCK_NB. It should rip track 2 to 02.mp3 and check that the rip ends in TrackDone. The folder should then hold the near misses, the held file and 02.mp3, compared after sorting.